Loading a hand-edited or damaged project file with an absurd record count, such as WandAnz=1000000000, is too slow and bloats the data. Today the count is only capped at the number of lines in the whole file. Each list in each room can then fill up with thousands of empty default records, and the load time grows with rooms times file size. A count should be cut to the records its own section actually holds, so that a load never reads more records than the file has keys. The cut should still be logged.

Right now `liesAnzahl` reads a count, turns negatives into 0 and caps anything above `Ini.Lines().size()`, the line count of the whole file. That bound is the same for every list. A room section with a wall count of 10^9 in a file of a few thousand lines gets a few thousand walls, nearly all of them defaults. The same happens for its five load lists, for every room, for the U-value catalogue and for each catalogue entry's layers. The work is roughly sections times file length, and the loaded project is full of records nobody wrote. The existing test even accepts this: it only checks that the lighting list is no longer than the file, that its first entry is read and that its last entry is a default.

The real limit is per list. Every record the program writes has at least one key of its own, named list word, number and "_" (Wand3_Typ, Per0_Von). In the catalogue the key is number and "_" (4_Titel), and for a layer it is number_layer_ (4_2_Titel). So I scan a section's keys once, upper-cased because lookups are case-insensitive. For each list word I record how many keys it has and its highest record number. The bound is the smaller of highest number + 1 and the key count. I use both because neither works alone. The key count alone is too loose, since a record has several keys. The highest number alone fails for a single key like Stoff999999999_Typ, which would allow 10^9 records. Taking the minimum still keeps gaps: Per0 and Per3 with two keys each give four persons, the middle two as defaults. The total stays linear in the file's size. Numbers with more than nine digits count as 10^9 so they fit without overflow and sit above any bound. Keys without digits, or whose digits are not followed by "_", such as the counters WandAnz or PersonenAnz, are ignored. Layers are counted per catalogue entry, and only for keys with an empty word.

For this I need the ini class to hand me a section's keys and to say how many sections the file has. Both rest on its header and key indexes. Windows are one section per type, so their count is bounded by the section count and not by keys.

I build one bound object per section in `tRaum::Laden` and `tProjekt::Laden` (on the catalogue section), then pass it down through `listeAustausch`, `lastListenAustausch` and `kwertAustausch`. These functions serve both directions. When writing, no count is read, so `Speichern` passes an empty object and nothing changes there. I considered building the bounds lazily inside `liesAnzahl`, but that would rescan the section once for every list. Building them once and passing them down is cleaner and keeps the cost linear.

The log message stays but its wording changes. It now says the count is more than the file holds entries for ("mehr als die Datei Einträge hält, begrenzt auf") and still gives both numbers.

For tests, the existing bad-values test should now expect exactly one lighting record. A new test should set counts of 10^9 on walls, persons, substances, plants, the catalogue and one entry's layers. It should check three walls, four persons with defaults in the gaps, one substance from the lone huge-numbered key, and no plants. It should also check two catalogue entries with two layers, the second being "Putz", and that the cut is logged.